When the program is started from a console with both stdout and stderr redirected to files or pipes, it never joins the parent console. Ctrl+C, Ctrl+Break and closing the console then don't reach it as they reach a console program. It should always attach, while redirected streams keep their destinations.

Right now PlUseParentConsole checks Missing for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and returns early when neither is missing. The early return assumes that an inherited handle means there is nothing to do. That mixes up two jobs. Reopening the streams onto CONOUT$ only matters for a missing stream. Attaching matters on its own, because it is what makes the process one of the console's programs. As things stand, a GUI-subsystem launch with both streams redirected stays detached, so console control events don't reach it.

I plan to drop the early return and call AttachConsole(ATTACH_PARENT_PROCESS) unconditionally. The per-stream freopen calls already test out and err, so redirected streams are left alone. I'd rather not add a separate attach path, since the existing guards already cover it. If the parent has no console, AttachConsole fails and we return as before. For a real console program, attaching is probably a harmless failure. I'll add a comment on the function stating the attach semantics. A test should check that with both streams redirected, output still lands in the file or pipe and Ctrl+C reaches the process.